Writing the same data twice produces HDF5 files whose bytes differ. Each dataset stores a modification timestamp, so checksums, caching and byte-for-byte comparisons of outputs fail even when nothing changed. Output files should be reproducible: identical contents must give identical bytes.

In write_plain_dataset I create the dataset with H5Dcreate2 using the default creation property list. Under HDF5's default settings, object times get recorded in the dataset's object header. That is what makes two otherwise identical writes differ. The other writers have the same problem: write_string_dataset, write_vector_dataset and create_matrix_dataset build their own H5P_DATASET_CREATE lists for chunking and deflate, and create_empty_matrix_dataset uses the default list.

I could call H5Pset_obj_track_times(dcpl, 0) at each call site. I'd rather have one shared helper in the h5 namespace that returns a fresh creation list with time tracking turned off. Each writer then starts from that list and adds any chunk and deflate settings on top. This keeps new writers from drifting back to timestamps.

For write_plain_dataset, the scalar and simple dataspace branches both pass through the same H5Dcreate2 call, so both are covered.

Groups and attributes might also carry times. That still needs a look.

A test should write the same data twice and assert that the two files are byte-identical. It should exercise scalar, vector, matrix, empty and string datasets.